When the user switches the interface language from the main window's menu, the main window itself stays open. Its accessible names, such as the record navigator's buttons and the clients grid, should then read in the new language. Screen-reader users need those names to follow the switch. Tests should confirm this for the live main window, not only for windows opened afterwards.

The accessibility test already triggers the language menu item, processes events, and then collects unnamed controls with unnamedIn(w). That catches controls with no name at all. It does not catch a control that keeps a stale name from the old language, and the main window is the one object that outlives the switch. I'd guess the navigator's buttons and the grid get their accessible names once, at construction, and nothing reapplies them on a language change. That needs a look in RecordNavigator and the clients work area, and they probably need a retranslation path hooked to the change event or the language switch.

To pin it down, right after the switch and processEvents I'll compare two names against lang::tr for the current language. The first is the nbFirst button of navClients(), against rstrFirstRec. The second is grdClients(), against rstrClients. For that the test needs RecordNavigator.h for the button enum, Catalogue.h for lang::tr, and QToolButton so that button() returns a complete type.